In the table cell editor, typing a left/right padding value for a picked cell should change only that cell. The other cells in the column should keep their existing paddings. Otherwise, editing one cell quietly changes its neighbours, and users lose their per-cell layout.

In the TableColumnCellColoursAndPaddings test, we pick a cell, switch the inspector into a padding mode, and type "6" into leftRightPaddingTextbox. The test then checks that cell 0 reports paddingLeftRight of 6.0 and that the textbox reads "6". Nothing checks what happens to the other cells in the column. The editing path probably walks the column's cells, so a write meant for the picked cell could reach its siblings without any test failing. I want the test to assert that the edit is scoped to the single picked cell.

The clearest check is on cells.at(1). After the edit, its paddingLeftRight should still be 5.0, and its paddingTopBottom should also still be 5.0. The second check guards against the left/right textbox writing to the wrong axis on a neighbour. I am assuming 5.0 is the starting padding; I still need to confirm that the fixture sets it. The assertions go before h.inspector->setPaddingMode(0), so they see the state of the edit itself rather than the state after the mode is reset. If the editor currently applies the value column-wide, that code needs fixing so only the picked cell gets it.